Munging a large tree of Lua scripts does not keep the processors busy. If one script takes a long time to compile, the pool stops starting new compiles soon after, because finished results are held back for their turn. Setting up each output file also runs on the main thread while the compilers wait. Builds should keep every slot working through a slow script, without leaving stray temporary files behind.

Today `StartAhead` refuses to start a job once `jobs.size()` reaches `2 * limit`. Finished jobs stay in `jobs` until `Finish` takes them in order, so one slow compile at the head soon fills that bound and the other slots sit idle. I am raising it to `4 * limit + 16` rather than removing it. Held results cost memory, so a cap is still needed, and the constant term helps small limits most. In `Launch`, the branch that reserves the temporary output file does so synchronously and records `reserveError` on failure. In the other branch the compiled code comes back through a pipe, so the file is not needed until `Finish`. There I can start the reservation with `ToolFile::ReserveTemporaryFileAhead` and keep its future on the job, and the file gets made while the compiler runs.

The future has to be settled on every path that uses the job. `Finish` gets it into `tempPath` before building `Compiled`. `Discard` must also wait for it before it removes `tempPath`. Otherwise a reservation still in progress would leave its file behind after a kill. I still need to check how the async path reports a failed reservation, since `reserveError` is only set in the synchronous branch. Reservations now run on other threads, which is probably why `BeginDirectoryChange` needs its own lock, and record appends are being batched to take work off the main loop. Tests should check that a slow first job does not stop later starts before the new bound, and that discarding a job whose reservation is still in flight leaves no temporary file.